CurrentImage still keeps a backup copy of the input alongside the input and output buffers. The separate backup costs a full extra image allocation for no benefit. I want the current image to hold only the input and the output. The comments should stop describing a third buffer and in-place enlargement for a perspective canvas.

CurrentImage documents three pieces of pixel storage: the decoded input, the output the correction writes into, and a backup of the input that the correction relies on. The struct comment says the blocks belong to the engine so a correction can enlarge them in place for a perspective canvas. The outOfMemory note says the flag is cleared once "the three image buffers" are allocated. The fields actually listed are input (backed by blocks.source), output (backed by blocks.work), the engine::ImageBlocks and the metadata. So the backup presumably lives inside engine::ImageBlocks. I am dropping it, and I am not moving it into a new field.

The plan is to rewrite the struct comment to name only input, output and metadata, and to change the outOfMemory comment from three buffers to two. The allocation code and ImageBlocks itself probably still have to lose the backup block, and the in-place enlargement should be checked as well. Any path that clears outOfMemory after allocation needs to count two buffers. A test should load an image and check that input and output are allocated, that the correction still works without the backup, and that outOfMemory is clear afterwards.